The routine that builds the main window's controls has grown into one long block. It covers the artist and title panels, the track list with its colours, font and mouse handlers, the display panel's pop-up menu, the timer and the final layout. That makes the track list or the menu hard to read or change without scrolling past everything else. I want the track list and the pop-up menu set up in their own self-contained places, each easy to find. The window must look and behave exactly as it does now: same font, colours, handlers, menu entries, timer and panel layout.

Right now `Create_Controls` does everything in one pass. It labels the artist and title panels, then builds `PanelTracks` and `ListBoxTracks` and wires the list's `OnClick`, `OnMouseDown` and `OnMouseUp` handlers. Next it builds `PopupMenu` and hooks it to `PanelDisplay`'s context-menu request. Last it creates the 200 ms precise `Timer` and calls `Align_Panels`. Nothing is broken; the function is simply too long to maintain. I'll lift the track-list block into one member function and the menu block into another, and declare both in the class. `Create_Controls` will call them, then create the timer and align the panels.

The one real snag is the font. The track list currently uses `nameFont`, a local in `Create_Controls` that the new function can't reach. I'll build the font directly with `Bold_Font` using the "ＭＳ ゴシック" face at 13, which is probably what `nameFont` holds. I still need to check its definition so the list's font doesn't change. If other controls still use `nameFont`, it stays where it is. If not, it becomes a dead local and should go. I considered passing the font in as a parameter, but the track list is its only consumer here, so building it locally keeps the new function self-contained.

Ordering has to hold. The track list still comes before the menu, and the menu's connection to `PanelDisplay` needs that panel built earlier in `Create_Controls`, which it still is. The timer and `Align_Panels` stay at the very end, so layout still runs after every panel exists. A test should check the following:
- the list's accessible name is "Tracks", with single selection and the expected font;
- the timer interval is 200 and it drives `TimerTimer`;
- a context-menu request on the display panel pops up the menu;
- the panel geometry after alignment is unchanged.